When the lines in a progress or status widget change, the widget repaints in a way that also repaints the pane and window behind it, so every update costs more than it should. What the window shows after an update must still look exactly like a full repaint, with no trace of the earlier lines, including after a long or wrapped line gives way to a short one.

Right now Zeilen's paintEvent sets the pen, lays out the lines via gesetzt, and draws each band that meets the update region through m_text.zeichne, passing the palette's backgroundRole colour. It never fills its own rect, though. Qt therefore treats the widget as transparent, and any update to it also paints the parent and whatever is behind it. If I only mark the widget as opaque to get cheaper repaints, the pixels of the old lines stay put wherever the new text doesn't cover them, for example the tail of a longer line or the extra rows of a wrapped text.

So I'll set Qt::WA_OpaquePaintEvent in the constructor and fill rect() with the background colour at the start of paintEvent. That colour goes into one local so the fill and zeichne agree. Filling the whole rect and not only the bands handles the empty space under the last line. The test should change a Zeilen child inside a plain window and check that a screen grab equals a fresh QWidget::grab. It needs cases for one changed line, a shorter line, and a wrapped text followed by a short one.